Converting a document writes the help source, the contents file and the project file one after another, straight into their final names. If a later output cannot be created or written, the user is left with a mix of half-written, empty and old files. An output name that is a hard or symbolic link gets written through, so the linked file changes too. Every rerun also rewrites files whose bytes did not change. A failed conversion should leave every earlier output exactly as it was. Links at output names should be replaced, not written through. Something unsuitable standing at an output name, such as a folder, a device or another user's file, should be an error. Outputs that come out identical should be left untouched.

Today the conversion tests describe a pass that opens each output in place. When the contents file cannot be created, the help source is already there and empty. When the project file cannot be created, the help source and the contents file are already complete. Write failures are tested by pointing an output at /dev/full, and the test skips when that device is not writable. In the file writer, a new file that cannot be created is passed over without a word. In the fields pass, an unwritable image folder lets the pass end normally. All of this comes from writing into the final names as the bytes arrive.

The writer is moving to temporary files created beside each target, which are renamed into place only when the whole conversion succeeds. Each TOutputFile checks whether it may replace what stands at its name. It creates its temporary in the same folder and raises "Error creating" with the system's text if either step fails. It also opens the old file, if that is a regular file of our own, and compares incoming bytes against it in 64 KiB pieces. An output whose bytes all match keeps the old file, so its inode and time stay the same. Renaming over a link replaces the link and never touches what it points to. I prefer this to the simpler route of truncating and rewriting in place, which is what breaks all three properties.

The conversion tests have to change to match. When the contents or project file cannot be created, no output may exist at all, and the folder must hold no stray temporaries. I will check that with a listing of leftovers, which probably needs a helper in the shared test files if none exists yet. A new test plants folders at the contents and project names and uses /dev/null as the help source. It expects "Is a directory" for the folders and "File exists" for the device. The old outputs, each filled with its own marker text, must read back unchanged afterwards. Another test puts a hard link of the source at the help source's name and a symbolic link to a victim file at the project's name. The source and the victim must keep their bytes, and the project must no longer be a symlink.

The /dev/full approach no longer works, because a device at an output name now fails at creation rather than at write. I will cause write failures with a scoped file-size limit instead, probably an RLIMIT_FSIZE guard, lifted before the assertions run. A 600 KiB document under a 200 KiB limit must produce "Error writing" naming the help source with "File too large", and the previous outputs must stay intact. The test of a pass ended by an error keeps its purpose with a 300 KiB limit. I will pull the repeated big-document loop into one helper.

For the same-bytes check, the document is 1200 KiB, which spans several comparison pieces. The cases are identical bytes, one byte changed at the start, the middle or the end, an old file that is longer or shorter, and an empty old file. Only the identical case may keep the inode and mtime. I set an old timestamp with utimensat first, so a rewrite cannot coincide with the old time. Every case must end with exactly the new bytes and no leftovers.

The file writer tests move from Drain to committing, and a writer dropped without committing must leave the old files and no temporaries. The fields tests turn the unwritable-picture case into a failing pass that raises EWin32Error with the path and "Not a directory". The callers that commit probably still need a look.